Repeated-measures F tests accept designs they cannot compute. For the between-factors test, a correlation at or below −1/(m − 1) makes compound symmetry singular. At three measurements and ρ = −0.5, the weight m / (1 + (m − 1)ρ) divides by zero, yet the only bound checked is (−0.999999, 0.999999). Separately, a very large number of measurements in the within and interaction tests pushes the noncentrality past what the F distribution can compute. Each of these should be refused on the responsible row with a message that gives the limit, in every analysis type, instead of producing a meaningless answer or a generic failure.

At present the correlation row of the between test is checked only against the general admissible range. The between weight m / (1 + (m − 1)ρ) has a pole at ρ = −1/(m − 1) and turns negative below it, so the bound depends on the number of measurements. The within weight m / (1 − ρ) has no such lower bound, so this check belongs to the between test alone. I want the refusal to stay on the correlation row, because that is the input the user will adjust, and the message should give both the threshold and m. Examples are "must be greater than −0.5 with 3 measurements" and, at the standard 4 measurements in Sensitivity, "−0.333333 with 4 measurements". ρ = −0.5 exactly must be refused, since the limit is strict. Sensitivity needs the check as well, because it reads ρ before it searches over the effect size.

The noncentrality problem is a separate cause. For the within and interaction tests, m = 2147483647 drives λ beyond 1e+10, which the message calls the largest the F distribution computes. Post hoc, Criterion and Compromise know λ before they solve, so they can refuse it up front. A priori and Sensitivity only reach that λ during their searches, so the refusal has to surface from the search, reporting the noncentrality it reached and staying on the measurements row instead of becoming a generic search failure. I attribute it to the measurements row because m is what inflates λ here.

The tests extend the refused-inputs table with the two correlation cases. A new test loops over the within and interaction tests and all five types, and checks four things in each case. The status must be non-negative and must be the measurements row label. The message must start with "The noncentrality parameter of this design (". It must contain the beyond-1e+10 text.